The effect preprocessor and parser recurse once per nesting level. Deeply nested input, such as a thousand nested macro calls, a thousand brackets in an #if expression, or a thousand brackets in an array-size expression, can run the stack out and crash the process. Such input should be refused with an ordinary error message: "macro arguments nested too deeply", "invalid expression in #if", or "invalid array size".

Macro expansion in the Preprocessor calls expand again for each argument, so F(F(F(...))) recurses once per level. The #if evaluator also recurses, through ternary and unary, for each parenthesis. In the Parser, the term/sum/product lambdas for constant sizes recurse on each "(". None of these paths has a limit, so the stack depth follows the input. Stack exhaustion cannot be caught and handled, so the only option is to count depth and stop at a fixed limit before it happens. A bound of 200 levels is far beyond anything real code needs and leaves plenty of stack. Each Preprocessor counter is a member so it covers all calls; expandDepth and evalDepth go in the Preprocessor, and a local depth counter goes beside the Parser's expression lambdas. In the Preprocessor, a small RAII guard handles the decrement on every return path.

On overflow, expand reports its own message through fail. The evaluator only clears good, which leads to the existing "invalid expression in #if" error. The Parser sets good false, which probably leads to "invalid array size". The test builds 1000 levels for each of the three cases and checks each message. It does not check for a crash by itself.